When a sample cannot be converted, the program only says that sox failed and points to the debug log. Previews fail without a word. A source named like "snare [old].wav" or "take?.wav" can quietly convert a different file that happens to match the name. A high cut at or above half a low-rate recording's sample rate makes sox refuse the whole job. I want every failure to carry a plain reason that previews and the export report can show. Names must be taken literally. Impossible cuts must be handled sensibly. Conversions must be able to run without blocking, so a slow one can be cancelled.

Today convertSample is a blocking call that returns a path, and a failure shows only as a missing file. The real cause stays in the log, which is why the export report can say no more than "sox could not convert it (its message is in the debug log)". I am turning the conversion into a Conversion object. It is started with a time limit, emits finished, and exposes outputPath() and failure(). The preview can then drive a progress dialog and be cancelled, and every caller gets the reason. I keep convertSample as a blocking wrapper, probably built on a local event loop, because several tests and simple callers still want just a path. In the tests I add a small runToEnd helper that starts a Conversion and waits on a QSignalSpy for finished.

The failure text should be sox's own "sox FAIL ..." line when it prints one, with the source path inside it when sox cannot open the source. For a missing sox I want "sox was not found". A signal gives "sox crashed", and a silent nonzero exit gives "sox failed with exit code 3 and said nothing". The time limit gives "sox ran longer than 2 seconds and was stopped", with the number of seconds taken from the limit. A failed temporary file gives "no temporary file could be made". failedRunLeavesNoFile becomes data-driven over these reasons, and I add a "not WAV data" row that uses a text file named notes.wav. The existing rules stay the same: no output file remains, nothing is left in the temp directory, and three log messages are written.

Globbing: sox expands patterns in input names, so I pass --no-glob before the source path. That moves the output path from the sixth argument to the seventh, so every fake sox script that writes to "$6" must now write to "$7". The sourcePaths test gets a second column, a decoy file that the name would match as a pattern. The decoy is three seconds long at a different tone. I check through read8svx that the body is about 8287 bytes, one second at C-2, within 2, and not the decoy's length. Each row gets its own temporary directory so decoys from earlier rows cannot interfere.

Cuts: converterArguments takes the source rate. It keeps the lowpass only when the rate is unknown (zero or below) or when twice the high-cut frequency is strictly below the rate. The argument tests should pin down that bound exactly. At 36000 Hz an 18000 Hz high cut is dropped, and at 36002 Hz it stays. A low cut that lies above what the recording can hold cannot be dropped the same way, because the result would not be what the user asked for. So it fails before sox starts, with a message naming both frequencies, and the log shows no dither line. A 22050 Hz file is used for that test. With only the high cut on, the same file must still convert.

The source rate comes from a new readWavFormat that walks the RIFF chunks. It reads whatever file the user points at, so it has to treat arbitrary bytes calmly and return rate 0 whenever it is unsure. The cases to test are an empty file, a wrong magic, a file cut short inside fmt, an fmt chunk that is too small, a chunk that claims 4 GiB, an absurd rate, and thousands of empty chunk headers. It must also find fmt behind LIST or JUNK chunks, including the pad byte after an odd-sized chunk.

Finally, the output file should be created by us, empty and with mode 600 under our uid, before sox runs, and not merely have its name reserved. A fake sox that runs stat on "$7" pins that down. The preview and export tests change to match: reasons appear in the dialog and in the export report, cancelling stops sox, and no conversion files are left behind.